Each module writes its summary-file messages by going through `input_view(var)->summary_fp`, so code that only wants to log to the run's summary has to carry the main variable struct and the input view. I want one error-record-owned way to reach the summary stream, so every folder can log without that dependency.

Today the GIPL check, the table announcers, the contaminant-map and wetland readers, the BMP reader and the replacement report all reach the summary file through the input view's `summary_fp` gFILE. Helpers such as `ReadBMPMasterTable`, `write_key_report` and `rpPrintValuesInList` take a `const gFILE&` only to get at a FILE pointer, and `ReadWetlandsMasterTable` takes one it never uses. `main_sumfile_start` even needs `var` for nothing but that. The error record `errptr` already holds `out`, a gFILE pointer, which is probably the same summary file, and `output_error` writes to it. So I want to declare an accessor next to `output_error` in this header that returns the plain FILE*, or null when `errptr.out` is unset or not open.

Returning a raw FILE* rather than a gFILE reference lets callers test it directly and pass it to fprintf. It drops the gFILE boolean conversion the current callers use. I need to add cstdio here for FILE. Every call site and helper signature moves from gFILE to FILE*. `main_sumfile_start` loses its `var` parameter, and its callers still need a look. A test should pin down that the accessor gives null before the summary opens and that messages reach the file afterwards.